When another program that ignores our locks puts a new price file in place of one we hold open for writing, the flush goes to the old, replaced file and the written records are lost. Writes should land in the file that now carries the name.

Lock opens the price file under its name and keeps it in `Security::data`, and `CommitRecords` probably writes to that handle whenever the name is unchanged. A rename over the name goes unnoticed. I want `CommitRecords` to ask whether the open file is still the file of that name. The check compares the file id found at `path_ + "/" + dataName` with the open handle's id. I store `dataListed`, the folder's settled list stamp, at Lock time. When it still equals `settledList_`, no name changed and the stat can be skipped.

That shortcut only holds if "settled" is strict. The fixed 100 ms margin is wrong where stamps fall on whole seconds, so I am moving it into a shared `io::StampSettled` with a two-second margin there. `ListNames` should drop a list stamp that is not settled, which means `Open` has to set `localStamps_` before listing. Tests should pin the settle cases, and check that a file renamed in during a write lock ends up with four 28-byte records.